Townsfolk who come to meet Kumiro stand inside her. Someone petting her, taking her picture, waving, or calling or beckoning her over ends up with its figure drawn through the cat's. When she walks along behind someone, she trots inside its legs. It looks worst with bikes, scooters and dog walkers, which are far longer than a walker. The check for whether she is close enough to be petted also ignores how big the person is, so some kinds can miss her. Everyone who meets her should stand beside her, at a distance that suits their size.

Today every meeting position in the crowd code is a fixed number that ignores the person's size. Walking along uses a heel point 14 pixels behind the person. Calling her in `notice` and beckoning in `arrive` send her to the low hand's x offset. The approach in `head` uses the hand offset for a pet, 46 for a photo, 30 for a wave, 18 for a chase and 52 for a beckon. The reach tests in `pet` and `call` compare the distance against a flat 30. Kumiro herself is about 40 pixels long. A walker's body reaches about 7 either way and a bike about 18. A dog walker's leash reaches 30 ahead. So 14 behind a person puts her inside it, and a hand offset puts her under the person's body.

The real quantity is her reach plus the person's reach towards her, plus a pixel of gap. The header now provides `reach_of` per kind and `meeting_distance(kind, behind)` built on `cat_reach`. I'll use those in this file rather than tune each constant by hand. That way walkers, riders and dog walkers each get a distance that fits. I'll add three small helpers. `heels` gives the point behind a person where she walks along. `meeting_point` gives the spot in front of a person where she comes when called. `within_reach` holds the shared tolerance for pet and call. The tag-along in `go` and `notice`, the call in `notice` and the beckon in `arrive` then all go through the same rule.

In `head`, a pet on the sidewalk uses the meeting distance instead of the hand offset. On the railing she sits above everyone's heads, so a hand reaching up from below is right and the hand offset stays. Photo, wave and beckon keep their old distances as a minimum, using `std::max` with the meeting distance, because a photographer should still stand back. Only a large kind pushes them further out. Chase stays at 18 on purpose. It isn't a meeting, and she runs off before the chaser gets there.

Arrival needs a look too. A non-pet plan counts as arrived once the person has passed its target by less than 40. If the cat moved towards the person, "just past" can mean standing in her. I'll only accept passing when the person is still at least the meeting distance from her. Otherwise it keeps stepping until it reaches the target on the correct side.

The reach tests have to grow with the distances. With a dog walker's meeting distance well over 30, the old `abs(d) > 30` in `pet` would fail every time, so dog walkers would never manage to pet her. I'll test against the meeting distance plus `reach_slack` (8). That leaves room for the small drift between being called and settling.

One edge case is a meeting point that falls off screen. `meeting_point` goes through `cat.in_view` with the signed offset. As I understand it, that flips to the person's other side when the spot would leave the view; I'll confirm it still does that for the larger offsets. Tests should check several things for a walker, a bike and a dog. Someone arriving to pet, photograph or beckon ends up at least its meeting distance from the cat on the sidewalk. Her tag-along target sits at the behind distance. A dog walker standing at its meeting distance can pet her and complete a call. A pet on the railing still uses the high hand.